Recording a flight whose readings JSON has no number for loses those readings. An infinity (for example a scaled 1e308) is written as the largest double of its sign with a note, and a NaN is left out with a note. Replaying the recording then feeds the gauges values they never saw. Recordings should carry such readings so that `run` reads them back as exactly the same values: negative infinity as negative infinity, and NaN as NaN. Then a replay matches what happened live.

Today `fly::recording_text` handles non-finite readings on its own terms. The test for it expects "-1.7976931348623157e+308" in the text, the note "the reading was beyond the range of a double", and "was not a number; left out" for the NaN. The test then only checks that `bench::read_scenario` does not throw. The recording is readable but not faithful: the clamped value and the dropped setting both change what a replay shows. That matters more now that recordings are meant to reproduce the live panel cycle by cycle.

The scenario writer already has a form for these values that reads back. The check that a written scenario reads back as the same actions expects a NaN and `-inf` to survive the round trip, and a ramp from `inf` as well. So I would rather have recordings go through that same writing than invent another encoding or keep clamping. One writer means one form that the reader has to accept. The cost is that the writer lays out a cycle's settings by variable name, not in the order they were recorded. Settings that share a cycle can therefore come back in a different position.

So the test drops the text matches and reads the recording back. It expects two steps, with two actions in the first. It finds the setting for token 0x41 by token rather than by index, because of that reordering, and expects it to equal negative infinity. It expects the single setting in the second step to be NaN. I still need to check that nothing else relies on the old clamp note or on NaN settings being omitted.